Creating a server connection is slower than it needs to be. Every new connection rebuilds its whole list of default settings (connection and driver name, protocol, host, port, context, proxy port, filters, login prompt and the two timeouts) one entry at a time, even though these values are identical for every connection and most callers change only one or two of them. Connection objects should be cheap to create. Each should still start with exactly the same defaults as today, and changing a setting on one connection must never affect another.

Today the `ServerConnection` constructor calls `SetValue` eleven times on `m_params`. Each call takes a string literal key and a value, most of them literals as well. The last two format `kDefaultConnectTimeoutMs` and `kDefaultCommunicationTimeoutMs` with `QString::number`. None of these values depend on the instance, so every connection does the same work and allocates the same list. Later, `Open` reads the settings back through `intParam`. That helper takes a `const char *` name and wraps it in `QLatin1String` before calling `Value`, so each lookup may convert the name again.

My plan is to build the defaults once, in a function-local static inside the anonymous namespace, and to initialise `m_params` from it in the constructor's initialiser list. The comment I want to put there says that a copy shares the data until a setting changes. That only holds if `ConnectionParams` is implicitly shared, or at least cheap to copy. I still need to check this in its definition before relying on it. If it is a plain container of `QString` pairs, the copy is probably still cheaper than eleven inserts, because the strings themselves are implicitly shared. Either way, the behaviour stays the same: each connection owns its own value, and `SetValue` on it cannot reach the static.

I prefer this to the other option the code suggests, which is keeping the constructor and just reserving space or trimming the calls. That would still repeat the formatting and inserts for every object. A static member of `ServerConnection` would also work, but a namespace-scope static risks initialisation-order problems with `MethodCatalogue::kContext` and the timeout constants. A function-local static built by an immediately invoked lambda avoids that. It is also initialised thread-safely on first use. Because the lambda sits outside the class, the timeout constants must be written with the `ServerConnection::` qualifier.

While I am here, I am changing `intParam` to take `const QString &`, so that `Open` passes `QStringLiteral` names the same way every other `Value` call in that function already does. That removes the per-call `QLatin1String` wrapping, and the keys are spelled consistently with the ones set in the defaults. The fallback logic stays as it is: it returns the parsed value only when parsing succeeds and the value is greater than zero, and the default timeout otherwise.

There are some edge cases to think through. The static is never modified, so a caller that changes `HostName` or `Port` on one connection must see the change only there. That is the property most likely to break if `ConnectionParams` turns out to share state in some unexpected way, so it needs a look. Destruction order at exit should not matter, since the static holds only strings. Since the keys and values do not change, anything that lists or serialises the parameters should see the same entries in the same order, assuming `SetValue` on a fresh object orders them as before.

A test should check that a freshly constructed connection reports every one of the eleven defaults with its current value, including the two timeouts formatted from the constants. It should then change a setting on one connection and confirm that a second connection, and a third created afterwards, still carry the original defaults. A test of `Open` that sets a bad or non-positive timeout and falls back to the default would pin down the `intParam` change.